When an extension's change takes out every node a host configuration file holds at the top level (for example the host's only format section, or the only shortcut list or menubar in Menus.xml), the removal that restores it writes an unreadable file. The restored node can land ahead of the XML declaration, or outside the `menus` root. The removal must instead give the host its original bytes back. The restored node should go after the declaration and any prolog, and inside the menus root when the file has one. This should hold for every kind of host file, with or without a declaration or root.

In `WriteChildren`, a new node is placed by first flushing the source up to the next read node, or up to the last one when none follows. When the read list is empty, which is what is left after the only top-level node was removed, neither branch runs. The cursor stays where it was, probably at the start of the text. The made node is then written before the declaration and prolog that are still to be copied, or, in a menus file, outside its root. Reading that file back fails, so the round trip of install and then removal breaks.

I want a third branch for `place == 0` with nothing read. It copies the source up to a top-level end point and moves the cursor there. For most readers that point is the end of the text. A menus file is different: its nodes may sit inside a `menus` root. For that reader I skip trailing whitespace and look for a final tag that starts with `</menus`, matched case-insensitively. The tag must end in `>`, and the character after the name must be `>` or whitespace, so that a longer tag name doesn't count. If the end tag stands on its own line, the point is the start of that line (after backing over spaces and tabs), so the node goes on the lines before it. If the tag shares its line with other text, the point is the `<` itself. With no such tag the whole text is taken, which covers menus files without a root. I keep this in a separate `TopLevelEnd` helper rather than inferring the root from parsed state, because the writer already works on the source text.

Reading these files back matters too. A file left with only a byte-order mark has to load as an empty document, which the menus loader needs to handle. The tests should run install then removal on each host kind: format sections, with and without a declaration; shortcut lists and menubars, both in a `menus` root and without one; toolbars, insert bars and document types. Each case should check that the result reads back and that its bytes match the original.